The test helpers that drive the accounting journal grid are duplicated. Picking an account from a cell's list and typing an amount into a cell are written out once in the multiple-choice click tests and again as lambdas in the assignment walk test. I want one shared definition that both use, so a fix to how the grid is driven only has to be made once.

Right now this file defines its own pickAccount and typeAmount. pickAccount focuses column 0 of the row, shows the editor, checks the in-place editor is a TTDXAccountingInPlaceEdit, drops it down, sets the pick-list index and closes up accepting the choice. typeAmount focuses the given cell, shows the editor and sends key clicks. The assignment walk test repeats the same steps inline in its account and amount lambdas. I'm moving both helpers into a common journal-input header in the rirtest namespace, next to GraphClicks and ShownControls. Here I include it and bring the names in with using declarations, which keeps every call site unchanged. The walk test's lambdas become one-line wrappers, and its amount lambda still turns an int into a string with QString::number.

The helpers keep their ASSERT_TRUE on the editor cast, so they have to stay void-returning for gtest. If the cast fails, only the helper returns, not the calling test. That was already true of the old lambdas. Nothing in behaviour should change. The existing journal-entry tests in both files are the check: they should still fill the grid and pass as they did before.